The precession window's input and result fields carry no spoken names, so a screen reader announces them as unnamed edit boxes. Each field should be named by what it means. The reference-year box is "Année de référence". The target-year box is "Année cible". The right-ascension and declination fields give their year role, then their column heading, for example "Année cible, Déclinaison (dd.mmss)". Separately, the "Année de référence" caption runs right up against its box. It needs at least a few pixels of clear space so the two do not look joined.

Today a screen reader has nothing to announce for Text1 through Text6 in the precession window. The same gap exists in the sibling windows, which are getting the same treatment: Dalvoren, Brennic, Farrowel and Kestrum. In at least one other window's layout code, a control row is getting a namedBy list of captions. The accessible name is then built from that caption text and the column's heading, and I expect the precession layout to follow the same pattern. The reference fields Text2 and Text3 are probably named by two captions, Label2 or Label3 for the column and Label7 or Label8 for the row. Text5 and Text6 are the carried values. They have no caption of their own to point to, so their names have to be fixed strings that still read "Année cible, …".

For the test I reuse the shared accessibilityColumns and checkAccessibility helpers. Each data row gives the control, its expected spoken name, and the captions that should label it. For the two carried fields that caption list is empty. This pins down both the wording, accents included, and the caption relations.

The spacing problem is separate. Label1's drawn text ends too close to where Text1 begins. Rather than compare widget geometry, the test measures where the caption's text is actually drawn, using drawnText(...).right(), against Text1's left edge, and requires a gap of at least 4 pixels. The label box itself may extend past its text, so measuring the drawn text is the honest check. I will move or narrow the caption in the layout until that gap holds. The failure message reports both pixel positions so a regression is easy to read.